Two things about dictation frustrate users. First, if the chosen speech model is not downloaded, recording starts anyway. The user speaks, and only on stop do they get "model not found". The start should refuse at once, before the overlay appears or the microphone opens. Second, when a dictation ends, the page that asked for the stop cannot tell whether the text was actually pasted into the focused window or only copied to the clipboard. This happens when auto-paste is off or the paste tool failed or hung. The page should learn this before it receives the transcribed text, so it can tell the user where the text went.

Today `start_recording` queues a step that sets the recording flag, bumps the overlay generation and shows the overlay without looking at the model. The model check sits inside `transcribe`: a plain-name test, then `model_path`, then `file_exists`. So a missing model only surfaces after capture, in `finish_dictation`. I'll lift that check into `find_model` and have `transcribe` call it, so both sites share one check and one German "nicht gefunden" text. At the top of the start step I'll read the model name under `settings_mutex` with a small helper, like `audio_device` does, and reply with the error before anything else happens. Anything that exists at the path passes; its layout is still checked when it is loaded.

For the paste outcome, `clipboard::paste_text` now returns whether a tool sent the chord: false when auto-paste is off or the tools failed, the error only for empty text or a clipboard failure. The stop's answer has to remain the text, since callers expect a string. So I won't change the reply's shape. Instead I'll emit a "dictation-pasted" event to the window that asked. That means `Reply` needs to carry the caller's window name next to its callback, and `stop_recording` passes `reply.caller` into `finish_dictation`. I emit before returning. My comment in `finish_dictation` relies on both the event and the reply going through the main loop in that order, so the page sees the report first. The dispatcher side that builds `Reply` with the caller still needs adjusting, probably in the bridge registration.

Tests should pin three things. A normal dictation delivers a pasted report of `[true]` before the reply arrives. A hung paste tool yields `[false]` and still returns the text. With the model set to one that has no file, `start_recording` fails immediately: the overlay stays hidden and no capture begins.